Today the analysis totals parts and assemblies, but it does not total the export's numeric attribute columns, such as mass, weight or cost, through the tree. It also does not check those sums against the export's own total lines. Users want per-build and per-assembly column totals, with extra columns selectable by title via `--sum`, and mismatches reported like other summary differences.

In `analyse`, once the rollup is done, `checkSummary` compares the export's summary with the computed part totals, and its count becomes `a.summaryDifferences`. The attributes read from the rows (`a.attributes`) are kept but never summed. A wrong mass or cost total line in the export therefore goes unnoticed. I'll call a separate `rollUpColumns` right after `checkSummary`. It takes the attributes, the result tables, the build quantity and the request's `sumColumns`, and logs through the same `log`. I move its totals into `a.columnTotals` and add its differences onto `a.summaryDifferences`. I keep it out of `checkSummary` because that routine is about quantities.

The `mostPartsDiffer` judgement should still rest on the quantity differences alone. The request needs the new `sumColumns` vector, the CLI needs a `--sum` option that can be repeated, `Analysis` needs the totals field, and the JSON output should print them. The property tests should pin down that the whole-build and single-model assembly sums match the truth. They should also check that no total line is reported as differing from its sum within rounding.